After an embedded-server run, the heap gives memory back to the kernel and then faults it in again. A large sort's blocks also bypass the heap until the allocator's first large free retunes it. The heap should behave from startup the way it does after that retuning. The comment on KeepHeapTop should describe that behaviour accurately.

Today KeepHeapTop only sets M_TOP_PAD to 8 MB. That pads each heap extension, but it does not stop glibc from trimming the top once free space there passes its trim threshold. It also leaves large blocks going to mmap until the allocator's dynamic tuning kicks in after the first large free. I want that tuned state from the start, not a bigger pad. So I fix the mmap threshold at 32 MB, so that blocks under it come from the heap and a large sort reuses its pages. I fix the trim threshold at 64 MB, so up to that much free at the top stays put.

Setting these explicitly probably turns off glibc's own adjustment. Blocks of 32 MB and more keep going to mmap for the whole run, and that is an edge case I accept.

The header comment can no longer promise "a few megabytes". It should say the function keeps freed top-of-heap memory for the next use. The trigger and temporary-table explanation and the call-once-in-main note stay as they are.

A test would be awkward. It could probably check through mallinfo that freeing a mid-sized block leaves the heap top in place.